Preparing a message body for sending costs much more memory than it should. Today the body is recoded for mail, then line endings are normalized, then leading dots are stuffed, and each step builds a fresh full copy of the text. A large body is therefore held several times over while it is being composed. I want the body readied for the DATA phase with only one extra copy of the text, recoding included. The bytes the server receives must not change at all, and normalizing line ends or stuffing dots on their own must behave exactly as they do now.

NormalizeLineEnds turns every lone CR, lone LF or CRLF into CRLF. StuffDots doubles a '.' that starts a line, where a line starts at the beginning of the text or after '\n'. Each one builds a new std::string and assigns it back to the CString. CMailMessage::SetBody copies the body and runs both steps in turn. ComposeMessage hands it RecodedForMail(body), which is another copy. So the original, the recoded copy and the two rewrites can all be alive at once.

My plan is a single pass that maps each byte, normalizes line ends and stuffs dots together. A counting pass runs first, so the result is reserved at its exact size and never grows. I could keep calling the existing functions in sequence, but that is the very cost I want to remove. Reserving the source size and letting the string grow would still reallocate on bodies with many dots or bare line ends. To fold recoding into the pass it has to be a fixed byte-to-byte map. RecodeCyrillic probably writes one byte for each byte, regardless of neighbours, but that still needs a check. If it holds, a table built once by recoding all 256 values matches RecodedForMail. SetBody then takes an optional map, and the two old functions become thin wrappers with a null map.

The subtle part is keeping the sequential result. The CR/LF and dot tests have to look at the mapped byte. The lookahead after '\r' has to map the next byte too. After a lone '\r' has been turned into CRLF, a following '.' must be stuffed, just as normalizing and then stuffing would do. With only dot stuffing on, a line should still start only after '\n'. Tests should compare the combined result with recode-then-normalize-then-stuff on inputs such as "\r.", "\n.", "\r\n.", a leading dot, a trailing '\r', mixed line ends, an empty body, and bytes above 0x7F. They should also check both wrappers alone.